The analysis window's figures table now shows some entries as a single sentence across the whole row instead of label, value and unit columns. The shared table check in the analysis window tests still expects three cells on every row, so it cannot handle those rows. The screenshots of the pages are also taken at the end of the spectrum test, so they depend on whatever state that test leaves behind. They can be grabbed before the page switch has been drawn, and no picture shows the histogram in volts. The tests should accept sentence rows. The pictures should come from a clear, fully drawn setup of their own.

Today `ExpectTableShows` assumes every row of the figures table has three items. It compares column 0 with the row's label, column 1 with its value and column 2 with its unit. If the window starts drawing a figure as one sentence spanning all three columns, columns 1 and 2 probably hold no item, and calling `text()` on them would crash instead of failing cleanly. That assumption is what breaks.

I let the helper detect a sentence row by `columnSpan(i, 0) == 3`. For such a row I expect the first cell to read the label, a colon and a space, then the value, and I require the expected unit to be empty. That way a row that does carry a unit cannot quietly lose it by being turned into a sentence. Every other row keeps the three-column check. I considered making the helper tolerate missing items in general, but tying the test to the span keeps it strict about the layout the window is meant to produce. The exact joining text, ": ", has to match whatever the window uses, so I still need to check that against the table-filling code.

The screenshots currently sit at the tail of `TheVirtualBoardsSineAndMainsPickupShowInTheSpectrum`. Before the first grab they reset the scale and frequency-axis combos to index 0 and the window combo to index 2. They then switch pages and call `grab()` right away. Two things are wrong with that. The pictures inherit that test's signal and measurement, so changing its assertions changes the pictures. And after `setCurrentIndex` on the pages, nothing lets pending layout or paint events run, so a grab may catch a half-updated page.

I move the pictures into a test of their own with a deliberate setup. CH1 gets a sine through `ParseSineOption("1,10,0.01,-70,-80")` plus 50 Hz pickup through `ParseMainsOption("1,50,0.0001")`. Gain 128 (±19.5 mV) is chosen via `Combo(4)` index 5. I then open the window and run `Measure(7, 4, 2)` under an `ASSERT_TRUE`. CH0 is left as it is, which the comment describes as shorted. A small lambda switches the page, calls `QCoreApplication::processEvents()`, builds the path under `VELQORIS_SHOT_DIR` and saves the grab, with the file name streamed into the failure message. That needs the `QCoreApplication` include. The new test no longer sets `WindowCombo`, so the spectrum pictures use its default, which is a small visible change to them.

Besides the existing histogram, spectrum and log-density pictures, I add one more. I trigger the `MenuY_Volt` action and shoot the histogram page again as `analysis-histogram-uv.png`, since the unit switch is part of what the window follows and deserves a picture.

The spectrum test keeps its assertions and just ends where its checks end. For coverage, the helper change pins down that a spanned row reads "label: value" and carries no unit, while ordinary rows still match all three columns. The picture test asserts that the measurement succeeds and that each of the four saves returns true. A missing shot directory would show up as a named failure rather than a silent gap.